Workflow submission decides whether it may spawn tasks by checking host support alone. Other effect-producing syscalls go through a shared publication gate. Submitting a workflow should be allowed or refused under the same rules as those syscalls, so that hosts and policies behave consistently.

Right now `submit_workflow` mints the workflow id and then asks `ctx.config.host_effect_support.supports(effects::HostEffectKind::SpawnTasks)`. If that fails, it returns `failed(detail::host_lacks(...))`. This is a hand-rolled copy of one part of the decision. Any other condition the shared gate applies is skipped for workflows, so they can get past where a comparable syscall would stop. I'll replace the inline check with `may_publish(d, ctx, SpawnTasks, kOperation)` and return its outcome when it yields one. I'd rather reuse that gate than extend the inline check, because a second copy would drift again.

The call stays at the same point: after `mint_workflow_id` and before `require_genesis_configuration`. A refusal therefore still happens before the kernel is touched. I still need to confirm two things. First, that `may_publish` covers the missing-host-support case. Second, whether its failure description matches the old `host_lacks` text, since existing expectations may depend on that exact text. Tests should pin two cases. One is a refusal when the host lacks SpawnTasks. The other is a refusal under whatever further condition the gate applies. In both, no workflow nodes or tasks should be created.